The benchmark programs don't tell callers in a consistent way why they failed. The click-to-sentence bench returns 1 when a goal is missed, and it also returns 1 when a round times out or the bare WinHttp GET brings back the wrong body. A bad usage argument gives 2. Whatever runs the benches can't tell "slower than the goal" from "the measurement never happened". The exit code should make that difference clear, and it should mean the same across all benches.

In the click-to-sentence bench, `main` now returns 2 when `rounds` is below 1. It calls `ExitProcess(1)` when the bare WinHttp body doesn't match the expected sentence, and `ExitProcess(1)` when `ClickToSentence` returns a negative time (the sentence not presented within `kRoundTimeoutMs`). At the end it calls `ExitProcess(ok ? 0 : 1)`. So a goal miss and a broken run look the same. The two mid-loop exits are also a problem. They call `ExitProcess` right after `printf` with no flush, so the diagnostic can be lost when stdout is buffered, for example when piped.

I'm putting the three outcomes in a shared `bench/outcome.h` (`kGoalsMet`, `kGoalMissed`, `kCouldNotRun`) rather than picking new literal numbers per file. The other benches then use the same values: start-up, HTTP, Text commands, the label bench and the CPU-share bench. Where those benches returned 0 regardless, they now report goal results too. In this file the usage error, the wrong body and the timeout become could-not-run, and both failure exits get `std::fflush(stdout)` before `ExitProcess`. The final exit maps `ok` to met or missed. The header's actual numeric values still need a look, since scripts may depend on them. A test should check that a forced timeout and a bad round count both give could-not-run, and that a passing run and a goal miss give their distinct codes.